Each section calculator currently reads its numeric input boxes in its own way. One file keeps a private helper that returns zero past the end of the list. Another checks bounds on the text and then parses it. Others copy the box list and resize it before indexing. Because of this, a short or missing box can be handled differently from one section to the next, and the same conversion from mm to cm is written again and again. All sections should read, bound-check and convert boxes through one shared reading. That way missing boxes always count as zero, and the unit rule lives in one place.

In this file an anonymous-namespace helper, Typed, returns InputNumber of a box when the index is in range and 0 otherwise. ReadSideBySidePlates wraps it in a lambda that divides by 10 to get centimetres. PlatePairWarnings calls it for the width and thickness boxes of each pair: it warns when a width is typed without a thickness, when B/t exceeds 41, and when either value is negative. The sibling files solve the same problem with their own tools. The plate code has a local BoxText plus InputNumber. The section programs have a Cm helper that indexes a resized copy of the boxes. That is duplicated logic with slightly different guards.

I want to delete Typed and call project-wide readers instead. BoxNumber covers the plain number and BoxCm covers the divided-by-10 value. These are probably defined in a shared header, frame.h, since the section files now include it. I need to check that BoxNumber keeps Typed's contract: 0 for a negative or out-of-range index, and InputNumber for the text otherwise. BoxCm must equal that value divided by 10. If so, the warnings and the nine side-by-side values come out unchanged. I prefer this over keeping Typed and exporting it, because the sections already need a text reader (BoxText) too. A single family of box readers in one place is simpler than a helper per file. With out-of-range reads returning zero, callers such as ThreeIpeRN can stop copying and resizing the box list.

The other users move over at the same time. The plate reader uses BoxNumber with its divisor. ThreeIpeRN and HSectionRN use BoxText and BoxCm. Anything else that still relies on a local BoxText or Cm needs a look. A test should check three things. ReadSideBySidePlates on a list shorter than dBox+9 yields zeros for the missing fields. PlatePairWarnings still emits the "equall to zero" and "NOT ACCEPTABLE DATA" messages for pairs that fall partly past the end of the list. A negative index reads as zero.